The walk-forward backtest teaches every step's networks one at a time, and on a machine with AVX2 each teaching fills only one lane of the vector code, so most of its width sits idle and long backtests are slow. I want the backtest to be able to teach several steps' networks side by side. Every step must still come out with exactly the numbers it gets when taught alone: the same bar, the same short, long and coin-flip trades, and the same series and decisions. This must hold for any seed, any number of jobs and either vector width, or backtest results would depend on how the work was split.

Today TNeuralNetBP::Teach does everything in one go: it runs the before-teach handler, checks the net, resets PatternOrder, Desired and TeachStopped, builds a TLaneTeacher and loops over the epochs. Randomness comes from one thread_local generator and seed source per thread. That is enough for parallel steps on separate threads, because each step's thread draws on its own. It is not enough for several networks sharing one thread, because they would interleave their draws on a single generator.

The gain I'm after is in the vector width, not in more threads. The walk-forward can already spread steps over jobs. What it cannot do is give each lane of an AVX2 register a different network. So the plan is a pack teacher that runs several networks' epochs together. Each network keeps its own seed, and the pack picks up the width that BM_TeachPack measures. Leaning only on more jobs would not use the idle lanes. Sharing one generator across the pack would make every network's numbers depend on its neighbours, which defeats reproducibility.

A few pieces need to change with it. Teach splits into BeginTeach and TeachEpochs, so a pack can do each net's setup and still share the epoch logic. The test for whether an epoch handler or a test set looks at the neurons moves into EpochLooksAtNeurons, so the pack can tell when a net needs its weights handed back mid-teaching. It will probably have to fall back for such nets. The generator type moves out of the anonymous namespace as TGenerator. A TSource bundles a generator with a seed source, and a scoped TDrawFrom points the thread's draws, reseeds and seed-source calls at one network's source while that network is being worked on. The signal pipeline splits into PrepareSignal and FinishSignal, so the preparation and the final decision stay shared while the teaching in between happens in packs. The backtest then needs a way to pick packs over one-by-one teaching, and a routine that computes signals for several histories and seeds at once.

Several edge cases matter. The number of steps rarely fills the last pack, so a partial pack has to give the same results as a full one. Without AVX2 the pack is two lanes wide, and it must agree just as well. Jobs and packs combine, so the result cannot depend on which steps land in which pack on which thread. Histories in one pack can differ greatly in length, and so can their pattern counts and epochs.

The test holds all of this in place. On a 73-point synthetic price series with settings {12, 15, 4}, Step 2 and Horizon 6, the walk-forward gives nine steps. I run it one by one with a single job as the reference. Then I run it in packs with AVX2 on for seeds 1 and 2024 and jobs 1 and 2, and with AVX2 off for seed 7 and 3 jobs. Each step's Bar must match, and so must the Signal, Outcome and Pips of its short, long and coin-flip trades. AllowAvx2 is set back to true afterwards so later tests are not affected.

Trades are coarse, though, so the test also checks the packed signal routine directly. It takes three histories of different lengths, one of only 12 prices, with seeds 5, 6 and 7. For both terms it compares Series, Taught, Buy, Sell and StopLoss with what ComputeSignals gives each history alone.